A mask set holding a backwards range such as `[z-a]` or `[_-a]` is accepted but matches nothing from that range, with no notice. Users rarely mean this. The compiled mask should expose where the first such range sits, so the tool can warn about it.

Today `CompileSet` reads a range by looping from `lastSingle` up to `high`, the upper-cased upper end. When `high` is below `lastSingle` the loop simply runs zero times. The mask compiles, and the range adds nothing. Refusing the mask would break masks that are valid today, so I only record the spot. Inside the range branch I check whether `high` is less than `lastSingle`, and I record `pos` only while `reversedRangeAt_` is still 0. That keeps the first offender. The 1-based position of the `-` equals the 0-based index of the upper end, so `pos` is the right value. The comparison is done after upper-casing, which is why `[_-a]` counts as backwards: `A` comes before `_`.

Recording the position means `CompileSet` can no longer be const, in both the header and the definition. A public `ReversedRangeAt()` getter returns the position. Which caller turns it into a warning still needs a look. Tests should pin down several cases: `[z-a]` gives the position of its `-`; `[a-z]` and `[a-Z]` give 0; a mask with two backwards ranges reports only the first; and `[_-a]` is flagged.